Building the mark graph is slow on large documents. Every request paints every shape again from scratch and rebuilds its outline and hatch, even when nothing has changed since the last graph. Unchanged items should reuse the result they gave last time, so repeated requests stay cheap. This must never cost correctness. After any edit that affects what gets marked, the graph must match a shape painted afresh. That covers moving, resizing, rotating, changing hatch or border, changing pen or text, changing the manager's scale, and changing the sort direction.

Today `buildGraph` walks the items and calls `genMarkObject` for each one. That function forces the shape dirty with `setUpdate(1)`, paints it, computes the scaled bounds from the item's bounding rect and position, and transforms the outline and fill lines into mark space. So `getShapeLines` and `getSelectedShapeLines` repaint every item they cover on every call. The cost comes from the forced repaint, not from anything that changed.

I want to keep, per shape, the mark object it last produced, together with what it was built from. I also want `buildGraph` to reuse that object when nothing relevant has moved. Because the object is returned by value, the graph then shares the cached object's outline and fill data, copied on write.

The hard part is knowing that nothing changed. The shape's update flag is not enough. Some setters, such as `scale`, `setShapeType` and `setRoundingTransformParam`, change the shape without marking it dirty, and `dropFill` replaces the hatch outright. So I will give each shape a revision drawn from one global atomic counter. It is renewed on every dirtying setter, on those other setters, on construction, and on copy and assignment. Because the counter is global and only grows, a new shape built at the address of a deleted one can never match a stale entry.

Several inputs live outside the shape and also go into the key: the item's position, the manager's scaleX and scaleY, the mm-to-pixel transform and the point sort direction. As a last guard the key also includes the bounds, computed by a small `markBounds` helper that `genMarkObject` now uses too. The dirty flag must be checked before the bounds are read, because reading the bounding rect of a dirty shape would paint it. The pen is not part of the outline, so on a cache hit I simply copy the current pen id instead of treating a pen change as a rebuild.

The cache also has to stay bounded. When the graph covers the whole document, I collect the entries into a fresh hash and swap it in, which drops entries for removed items. A graph of only the selection writes into the existing cache, so the other items' entries survive. `clear()` empties the cache. Wiring revision renewal into every setter of the shape base, and any text setter a subclass has, still needs a careful pass; the text case probably depends on it.

The test should be data-driven, with one row per edit: move, resize, rotate, hatch spacing, border off, pen, text, manager scale and sort direction, plus a row with no edit. A hatched polygon, or a text item for the text row, sits next to a second rect with pen 2, so I can find my item again after sorting. For every row, the rebuilt object must equal a fresh `genMarkObject` in pen, bounds, outline and fill lines. For real edits it must also differ from the earlier graph. Sort is the exception, since a polygon has one subpath and reordering changes nothing visible. For the no-edit row, the outline and fill lines must be shared with the earlier graph's, which proves the repaint was actually skipped. The sort row changes the point sorter singleton, so whether that setting leaks into later tests still needs a look.